When an app fills the whole screen with an opaque window, SpringBoard still paints the home screen and every window beneath it, then blends the app's frame on top. Those hidden layers are never seen, so the work only slows each frame, which matters most while an app such as Settings redraws continuously. SpringBoard should skip what an opaque, full-screen app frame hides and copy that frame instead of blending it.

Today `ScreenRenderer::paint` always fills in the home screen when `withHome` is set, then walks every window through `FramePainter`. Remote app frames arrive as `CAIRO_FORMAT_ARGB32` and are blended with `cairo_paint_with_alpha`. The compositor has no way to tell that a frame covers everything. So the app's process has to report this. I'll have `AppHost::render` add "opaque" or "clear" after width, height and stride. It says "opaque" when one of the app's windows has alpha at least 1, an opaque background color, and a frame equal to the screen bounds. `AppProcess::frame` then expects four words. For an opaque frame it wraps the same pixels as `CAIRO_FORMAT_RGB24`, which ignores alpha without copying anything. The protocol comment needs updating to match.

On the SpringBoard side, `hidesAllUnder` checks that a window is a `RemoteWindow` with a source, that its own alpha is at least 1, and that its frame is RGB24. In `paint` I'll scan all windows, keep the last one that qualifies as the starting point, and turn `withHome` off. Only windows from there on get walked, so anything stacked above it still draws. In `FramePainter::drawRemote`, an RGB24 frame at full alpha uses `CAIRO_OPERATOR_SOURCE`, a plain copy. The save/restore there should put the operator back afterwards. A window that fades or a translucent app must still blend. The Settings benchmark should call `tweak()` first, probably so it measures this path, and a test should check that the hidden windows and home screen are not drawn.